Extraction slows down sharply on deeply nested documents. When a selector uses descendant combinators, placing it against the element being opened means walking back through the ancestors. Group sub-fields are worse: they re-run that placement for every open group instance, and descendant attribute terminals re-run it for every level between the container and the element. The cost per element therefore grows with depth and with the number of open instances. The goal is a per-element cost roughly independent of nesting depth, with every extracted value and every match staying exactly as it is today.

Right now every element that push_and_match opens runs seg_match_anchored(stack_, arena, seg, d, anchor, sib) for each hot compiled selector and for each segment of a multi-segment selector. become_candidate does the same for every rev, has and text entry. A descendant combinator inside a segment makes that call search the ancestors for a place where the left-hand chain matches. So one element costs time in proportion to the stack depth, multiplied by the number of segments. The group handling makes it worse. The outer-HTML loop calls seg_match_anchored for every open instance and every kOuter sub-field. The attribute loop calls it for every kAttr sub-field whose terminal name matches the attribute, and when terminal.descendants is set it runs the match once more for each subject between inst.container and d until one hits. That is quadratic inside deep containers.

My fix is a nearest-match table. The schema gives every descendant-joined chain in every placed segment a slot, chain_slot plus an offset, and counts the total in chain_slots. For each stack level d I keep one row of int32 entries in nearest_. Each entry holds the highest stack index at or below d where that chain matches. At push time update_chain_memo(d) fills the row. It checks the chain only at d with chain_matches_at, and if there is no match it copies the entry from the row below, or -1 at the root. This costs O(slots) per push. Placing a chain then becomes a series of jumps from match to match, which replaces the ancestor scan. I considered caching whole-segment results instead, but that does not help, because the anchors differ per container and per sibling bit. Chain positions do not depend on the anchor, so the lookups can be shared by every caller.

The visit order in update_chain_memo must be the same as the slot assignment at compile time. That order is non-cold csels, then group subs that have a segment, then revs, has_entries, and text_entries, with slots given out in comb order. If the two orders ever drift, a chain reads another chain's answer. Rows are stored per level and resized to (d+1)*stride, so when an element is popped and a sibling is pushed at the same depth, the row is simply overwritten. I need the memo to run before any seg_match_anchored at d, which means before the sibling state and the csel loop. I also store stack indices as int32. That assumes the stack never goes past 2^31 frames, and since a document has fewer bytes than that, I will note it next to the attribute setup.

To make the table reachable, I switch seg_match_anchored to take a StackView that bundles the stack, the attr arena, nearest_, and the stride. view() builds it, and every call site in this file and in become_candidate changes with it. The local arena pointer in flush_text is no longer used.

The group work moves into instances.cc. open_instances replaces the inline container loop. mark_members records which rows an open frame belongs to, and its results live in members_, indexed per flat sub-field id through sub_base_. instance_outer, instance_attr, instance_text, and instances_want_text take over the inline loops, so descendant attribute and text terminals stop re-placing the segment once per level. Frames need unmark_members when they close. In a separate but related move, subtree text predicates now read from a shared per-template TextStream rather than a window per candidate.

Tests should compare the output on deeply nested input, both inside group containers and outside them, against a simple reference. They need to cover descendant attribute terminals whose subject sits several levels below the container, instances of the same group nested inside each other, sibling segments mixed with descendant chains, and a sibling that reuses a depth after a pop. A timing check should confirm that cost per element stays flat as depth grows.